Writing through the XML DOM can produce documents that never load again. Setting a very long text, attribute value or element/attribute name is accepted and saved, but libxml2's default limits, used by our loader and by a host's renderer, refuse the resulting file. Refusals also quote the offending name raw and in full, so the error message can itself be huge or broken UTF-8. Wanted: text, values and names beyond what a reload would accept are refused up front. Error messages should quote refused input briefly and readably. A caller should be able to see that a write was refused and take back what it wrote.

Today this file carries its own IsXmlText, which walks the string with xmlGetUTF8Char and xmlIsCharQ, and a RequireXmlText that throws invalid argument. IsValidName calls IsXmlText before xmlValidateName, and it accepts a name of any length. Node::SetText only checks the length against INT_MAX. Node::SetAttribute and CreateElement put the raw name into the message. None of this stops a document that libxml2 will later reject on reload. I'm moving the character check onto the shared qvr::IsValidXmlText so the DOM and the rest of the library agree on what text is. The limits kMaxTextBytes, kMaxAttributeValueBytes and kMaxNameBytes go in the DOM header. IsValidName rejects anything longer than kMaxNameBytes before it copies the string for libxml2. RequireXmlText goes away, because the Document's RequireName and RequireText now do the checks and also note the first refusal for recording.

To keep messages sane, this file gains QuotedForMessage. It stops adding input once the quote reaches kQuotedBytes, which is 60. At each position it takes the longest run of up to four bytes that is valid text on its own, and it prints any byte that starts no such run as \xNN. A trailing "..." marks a cut. Working one character at a time this way means I don't write a second UTF-8 decoder. A multibyte character is never split, and a lone continuation byte or a control character still ends up as readable text. The check can push the quote a few bytes past 60, since it runs before each append, and that is fine. std::algorithm is no longer needed here, but cstdio is, for snprintf.

Tests should pin these cases: a name exactly at kMaxNameBytes and one byte over; invalid UTF-8 and a NUL inside a name; and QuotedForMessage on a short valid string, on input with stray bytes and control bytes, on a split multibyte character, and on long input that ends in the ellipsis.